The firm's street, town and postal address, and the payslip note naming whom to text about pay, are fixed in the forms. A branch that prints trip tickets or payslips cannot show its own address or payroll contact. These texts should be read from the Config.ini. A key that is absent should keep the form's current text, and a key that is present but blank should make the text empty.

Today LoadIniSettings reads the General and terminal sections into ConfigValues, and ReadIni returns "" when a key is missing. That cannot tell "missing" from "set to empty". For the firm's texts I need that difference: a missing key should keep the wording the forms already use, and an empty value, such as a second mobile the firm does not have, should clear it. So ReadIni takes a defaultValue, "" unless given, and passes it on to IniFile::read. Existing callers keep their behaviour. A readFirm helper starts from a default-constructed FirmTexts holding the current form texts. It reads each key from the Firm section with that text as the default and stores the result in c.firm.

I did not add separate "has key" probing, because the default argument covers the case in one call. The forms also have to change: the office, crew payslip and trip ticket headings, plus the payslip note, should read from config().firm. Tests should cover three cases: a missing key keeps the default, a blank key is empty, and the note drops the second mobile when it is empty. No config file at all should give the defaults.